In the headless shell platform, ScreenToClient and ClientToScreen shift a point by the window position plus its frame. With coordinates near the ends of the 32-bit range, the result overflows. Those points should instead stop at the range's ends, as the SDL shell platform's conversions do.

Right now CHeadlessShellPlatform::ScreenToClient and ClientToScreen subtract or add w->x + f.left and w->y + f.top directly into the point's LONG fields. That sum is done in the int types involved, so a point near INT32_MIN or INT32_MAX, or a large window offset, overflows. That is undefined behaviour for signed values and in practice wraps the point to the far side of the screen. The SDL platform is getting the same fix through a shared OffsetPoint helper. The SDL test expects each result to be the 64-bit sum clamped to the 32-bit range, so that helper presumably saturates.

I'll use the same helper here rather than writing my own clamp, so both platforms behave alike. The offset has to be built in int64_t before adding the frame and before negating. Negating a 32-bit INT32_MIN position would itself overflow, and so would adding f.left in int. A test should pin down points at INT32_MIN, INT32_MAX and an ordinary value for both conversions, including the frame offsets. I still need to check whether the headless platform has its own test to extend.